When a report is printed on a printer whose printable area does not begin at the paper's edge, the page should still land where its millimetres put it on the sheet. The output needs to be drawn back by the printer's physical offset, so it does not drift inward on such printers. This should be covered by the printing test, and the screen's scale and zoom should be left as they were.

The existing print test plays the document, prints its range and checks that the blue shape's left and top land at the same place on the printed page, scaled from 600 dpi to 96. That only exercises a device whose printable area starts at the paper's corner. A real printer reports a physical offset, and device coordinate zero sits that far in from the edge. If the renderer ignores it, everything shifts right by the offset on paper. I want the page drawn back by the device's OffsetX so the content keeps its position relative to the sheet.

To pin this down, I set the fake back end's first device to OffsetX 120, print only one page by setting LastPage to 2, and take the last job. There I check that exactly one page came out. I shrink that page to a quarter of the job caps' size and expect the blue left edge at a.left() minus 120/4, within one pixel. Top must match exactly, since only X is offset. The existing checks after this still require that printing leaves Scale and ZoomFactor unchanged. The rendering code probably also needs to read the offset from the device caps, which still needs a look.